When a reactor model step goes wrong, the desk only gets a ready-made English sentence, so it cannot tell the operator in the language they chose. Two other gaps exist. The integrator can give up short of 0.1 s without any fault being counted. The history recorder can be handed points that are not finite before the step notices. When the first step's steady start is not finite, nothing says which quantity or which input parameters caused it. Faults should be reported as a kind the desk can word itself, and the recorder should only ever see finite points. The steady start should also be checkable up front, naming the bad term and its parameters.

Today `TModelFault` holds a `Count` and a `std::string What`. The header promises that a step which would store a non-finite state leaves `LastState`, `RhoTotal` and `FirstStep` alone, and `What` describes it. That text is fixed where the model writes it, so a desk that lets the operator pick a language has nothing it can translate. The only callers I know of print it straight to stderr or check that it is not empty. I am replacing the string with a small enum of fault kinds: none, steady start not finite, step not finite, and error bound not met (integrator code 11). The desk then maps each kind to its own words, and the trace tool gets a switch that does exactly that. I prefer this to keeping the string next to a code, because two sources of truth would drift apart. The header also no longer needs `<string>`.

The error-bound case is new, and it behaves differently from the non-finite one. Its result is finite, so the step keeps it, but it still counts. The comment has to say this plainly: `Count` grows once per faulty step, and `Code` records only the last fault.

For the output routine, the contract changes. The recorder is only shown points whose Y and DERY are finite, and the step stops at the first point that is not. The comment has to promise this so recorders can rely on it.

The steady start is currently computed inside the step. I want it available as a function that only reads the parameters. It returns the state [1..10] and a pointer to the first term that is not finite. Each term names the quantity and the parameters that enter it, so the desk can say "the outlet temperature: power0, pdarany, wcore…". The checks must cover more than the temperatures and precursors. They also cover the heat capacities and heat-transfer coefficients at the start temperatures, because the derivatives divide by them, and a zero there blows up the first step instead. Terms are checked in order, and once one fails the rest are skipped.

The tests should check several things. First, with data spoiled in a few different ways at 100 kW, the recorder never sees a non-finite X, Y or DERY. In those runs the fault code must be step-not-finite, the state and reactivity must be kept, and the model must carry on once sound data is back. Second, a `wcore` of zero must give the steady-start code and no recorded points. Third, a step that misses its error bound must count as a fault and still keep its result.